The ring-choice random walk test only ever runs against the well-behaved simulated meter. Real firmware is less tidy. It restarts and comes back locked, it writes its flash slowly and answers the old value meanwhile, it answers late, and it sometimes sends a reply twice. None of that is exercised when choosing a ring and slope. I want the same walk, with the same guarantee that the meter ends up holding only rings and slopes the user confirmed, to run against a meter with those habits too. The existing run on the ordinary meter should stay as it is.

Today the TEST TheMeterHoldsOnlyRingsAndSlopesTheUserConfirmed does everything in its own body. It reads the run count from PELOTUNE_RING_WALK_RUNS with a default of 80, the step count with a default of 60, and the first seed with a default of 6087. It then builds a default RingChoiceBench per seed and walks it. The bench is now able to take a fickle flag and pass it on to MeterBench, and the settings and slope walks already split into a plain run and a fickle run. The ring walk is the one still missing that second run.

I'll follow the pattern the settings and slope walks use. The body moves into a free function, ringWalks(bool fickle, int runs), and two thin TESTs call it: one with false and 80, one with true and 40. Keeping both tests separate means a failure names which meter broke. Passing the run count in lets the fickle walk, which is probably slower per step, run fewer seeds by default. PELOTUNE_RING_WALK_RUNS still overrides either default, so the comment describing the variables has to say its default is the caller's runs value rather than 80. I could have used a parameterised gtest, but the sibling walks use plain functions, and matching them keeps the suite uniform.

The settle at the end needs more thought. The walk calls settleQuietly(120000, 10000) so that reads a last-shown page starts late also get to finish. On the fickle meter there is a second reason to wait: copies of a reply can outnumber the answers they belong to, and that holds the next register's read back for a while. I'll keep the same settle bounds and widen the comment so a reader knows why the wait matters on this meter too. If those bounds turn out too tight for the fickle firmware's slow flash, that will show up as busy-box or fault failures and is worth a look.

Nothing else in this file changes. The seed trace, the checks on the busy box and the ring list, and the fault assertion carry over unchanged. The new test should pin down the same property as the old one: after settling, no fault from the judge and the list showing the ring the meter holds. That has to hold even when the meter restarts, answers late, or answers twice. Each failure names a seed that PELOTUNE_RING_WALK_SEED with PELOTUNE_RING_WALK_RUNS=1 replays.